The comparison with chance stops at raw numbers. Each file gets its random baseline (mean, spread, percentile), but the tester never says whether the played result is actually better than chance. The archive as a whole gets no comparison at all. When a system plays from a capital, runs of a script record only their final Saldo, so how low a run fell and whether it was ruined are lost. I want a verdict for every file and one for the whole archive, with the capital taken into account. The total verdict should also point out the best single file, since picking the best of many files inflates how good it looks.

Today `play` walks the files, plays each one and, when `options.baselineRuns` is positive, calls `compareWithChance`. That function chooses between two paths. A script goes through `scriptBaseline`, whose `playRun` lambda hands back only `player.report().saldo`. A system file goes through `system::baseline` on the compiled kernel. The result lands in `FileResult::baseline` and nothing else happens with it. `Outcome` has a `total` report but no baseline for the total and no verdict anywhere.

A verdict on a capital system needs more than the final Saldo of each run. It needs each run's lowest Saldo and whether the capital ran out. The baseline gains `lowests` and `ruined` for that, and `RunPlay` now returns a `system::RunEnd` instead of an `Amount`. The script lambda fills it from `r.saldo`, `r.lowest` and `r.ruined != 0`. A run skipped after a failure returns `{}` rather than `0`. The compiled path probably fills these inside the lane code, which still needs a check against the engine.

I want the verdicts computed once, after all files are played, in one place I'll call `judge`. I could do it inside `compareWithChance` per file, but the total can't be judged until every file's baseline exists. The per-file verdicts also have to know how many files there are, because `verdictOf` takes the file count and corrects for it. So `judge` runs after the loop. It gives each file `verdictOf(*f.baseline, saldo, spins, files.size(), capital)` and builds the total baseline with `system::joined`, which strings run k of every file together. It then judges the total against `out.total.saldo` with a file count of 1. Finally it attaches the best file through `addBestFile`, where the best file is the one with the smallest `better`. `capital` is simply `system.capital.has_value()`.

Edge cases come next. With no files, or with baselines switched off, `judge` returns early, so no verdicts appear and `totalBaseline` stays empty. Checking only the front file is enough. When baselines are on, every pushed file went through `compareWithChance`, and any failure or cancellation returns before `judge` runs. `joined` requires equal run counts, and every job uses `options.baselineRuns`, so that holds. Because `Outcome` grows two fields and `FileResult` one, the brace returns `{true, {}, {}, {}, {}}` become fragile. I'll replace them with `cancelledOutcome` and `failedOutcome`, and give `FileResult` an explicit second `std::nullopt`.

The choice between script and compiled baseline is also wanted outside this file, by whatever else needs random runs of a system. So I'll lift it out into a public `randomRuns` that takes the system, the compiled kernel (null for a script), the job, a name for errors, the options and the hooks. `compareWithChance` then just calls it with `kernel ? kernel->compiled() : nullptr`. That keeps one definition of how a system is played over random permanences.

Tests should pin several things down. A script baseline's `lowests` and `ruined` should match what the engine reports per run. With baselines on, every file and the total should carry a verdict, and with them off none should. Each run of the total baseline should equal the chained runs of the files, with ruin carried over when any file is ruined. The best-file note should name the file with the smallest `better`. The kernel test already gains capitals and table maxima, so it should also confirm that the baseline finds each run's lowest Saldo as the engine does.